The quote menu's "clear list" and "restore SMI list" questions use the ordinary confirmation, so an Enter pressed out of habit answers Ok and wipes the user's watch list. Questions that throw data away should need a deliberate Ok, with Enter meaning Cancel.

Today `QuoteMenuListWidget::handleMenuClick` hides the menu for ClearList and ResetToSmi, then calls `screen()->confirm(...)`. On Ok, ClearList empties `WatchList` and refreshes QUOTE_WIDGET. ResetToSmi sets the SMI request flag, saves the settings and sends a custom list request. Both actions discard the user's own list, yet they go through the same dialog as harmless questions. That dialog probably makes Ok the answer Enter gives.

`CentralWidget` now has `confirmDestructive`, which runs a separate warning dialog whose Enter answer is Cancel. It is created on first use and placed on resize. So at each of these two call sites I only swap `confirm` for `confirmDestructive`. I keep the `screen()` null checks and the ordering as they are. The row removal and the application reset make the same switch, and the keyboard navigator's discard-draft path also asks through `confirmDestructive`. A test should show that Enter on the reset_quotes or restore_smi question leaves the watch list and the settings unchanged, and that an explicit Ok still clears or restores the list.